Several benchmark programs each carry their own copy of the same allocation-counting code: a global operator new that increments an atomic counter, matching operator delete overloads, and in some copies a pragma to silence g++'s mismatched-new-delete warning. The copies have already drifted, since one of them lacks the pragma. I want the counting to live in one shared place that every benchmark uses. The per-frame and per-pair allocation counters should report the same figures as before. A fix or compiler workaround then only has to be made once.

This benchmark file measures allocations per frame for queueing, sorting and executing draw commands. To do that it defines a file-local std::atomic<long> g_allocations and replaces the global operator new, which increments the counter and uses malloc, with matching operator delete overloads that call free. It also turns off -Wmismatched-new-delete because g++ cannot tell that the free() calls pair with this malloc-based new. The kit frame benchmark has the same block word for word. The glyph benchmark has it without the pragma, so it has already drifted. Replacing the global operator new is one definition per program, so each benchmark binary needs exactly one copy, and I want that copy in one place.

I'll move the replacement operators and the counter behind a shared header, bench/alloc_counter.h, that exposes HeapAllocations() as the read side. The call sites keep their shape: they take a reading before the timed loop and divide the difference by state.iterations(). I'm choosing a function over an exported global so the counter stays private and only the read is public. The redefinition has to be compiled exactly once per binary. That means either a small source file linked into each benchmark or an inline-safe arrangement in the header. Since operator new cannot be inline, the build files probably need a look to link a shared translation unit into each benchmark target. The pragma should move with the definitions so the glyph benchmark also gets it. The <atomic>, <cstdlib> and <new> includes are no longer needed in this file.

There are no behavioural tests here. What I should check is that every benchmark still builds and links with no duplicate operator new. I should also check that the allocs/frame numbers after warm-up are unchanged, with the same reading taken at the same points.